Several test files have lines wrapped by hand in ways the project's formatter would lay out differently. Examples are a braced list in a range-for that breaks mid-list, and long EXPECT_EQ calls that run past the line limit. The tests should be reformatted to the formatter's output so later edits don't bring unrelated layout noise. Test behaviour must not change.

In the TempFiles test, UploadNamesBelongToTheirUserOnly loops over a braced list of names. The list starts on the for line and continues on a hand-aligned second line, which is not what the formatter produces. The CheckIn tests have similar problems. Some uploadChunk(...).get(...) comparisons sit on one line past the column limit. A string-literal EXPECT_EQ is too long, and another range-for initializer list is split by hand. Nothing is wrong with what these tests check. Only the layout needs fixing.

My plan is to run the formatter and keep its output. That is better than re-wrapping by hand, which would just drift again. In the for loops, the break goes after the colon and the whole list moves to one continuation line. Long calls get broken at their arguments. I have to make sure no list element, string literal or expected value changes, including "..", the empty name and "/tmp/anna__x". The tests should pass exactly as they do now. Other test files probably need the same pass, so they are worth a look.